Loading a table or query result on SQLite reads every row through the generic Qt query path, one value at a time. Large loads are slow, and a read that stops early on an engine error goes unnoticed. Rows should load faster on SQLite, and a failed read should raise an error instead of yielding a partial result.

Today LoadQueryRows loops on query.next(), coerces each row with ReadQueryRow and hands it to AddLoadedValues. TXTable::FetchRows repeats the same loop by hand to fill a vector. Neither checks why next() returned false, so an error partway through looks like the end of the data. My plan is one row-reading routine that takes the TXDatabase and a callback. It reads the first row through Qt, with the layout already settled from the query's record. On SQLite it then reads the rest straight from the engine's statement. On other engines, or if that fast path declines, it falls back to the next() loop. When the result is empty or it falls back to the next() loop, it finishes with db.CheckReadEnd, so an error-ended read throws. LoadQueryRows becomes a thin wrapper, and FetchRows and TXQuery's SQLite open path call into it.

Values taken straight from the engine still have to match what CoerceLoaded produces. Where the raw integer, real, text or null already fits the field type, I skip the conversion; every other value still goes through CoerceLoaded. An empty result must still reach CheckReadEnd. Tests should check that rows loaded on SQLite equal the old coerced values for each field type, including nulls and ftUnknown, and that a read ending in an error throws.